When a corpus file holds several documents, as a mail-style text database split on a separator does, the second, cleaning pass should convert that file once and serve all of its documents from that one converted text. It should not go back to the file for each later document, because that repeats the conversion work and makes later documents depend on the file staying unchanged during iteration. Separately, a corpus string supplied as already-clean text should come through a cleaning first pass exactly as given, again on a following pass, with document ids that keep advancing.

The second pass is the one that produces cleaned text through getDocuments with the cleaning flag set. For a file resource of type DVM_DOCUMENT_TYPE_XML_DATABASE_TEXT with docIds set to ":", one file yields several documents. The first pass already counts two documents for the two "From:" blocks. What I need to check and fix is whether the second pass reconverts the source file for every document in a consecutive run from that file. I suspect it does, given the behaviour described in the task. If it does, each later document pays for the conversion again, and it can fail or change if the file disappears or changes partway through. The fix I want is to keep the converted text of the current file and reuse it while the iterator stays on documents from that file. The first conversion is the only read.

The test has to prove that no reread happens. The clearest check is to take the first document, delete the file with std::remove, and still get the second document. That document should carry skip code 0 and the exact text "From: two\nsecond mail\n". The first document's text is "From: one\nfirst mail", with no trailing newline, so the separator split must stay the same. After the second document, hasMore must be false. The test needs <cstdio> for std::remove. Whether a later, different file still gets its own fresh conversion needs a look in the implementation, so a cached text never leaks across files.

The second test covers a DocumentProcessorImp with a single addCorpusString("<b>kept as given</b>", false, true). The string should not be stripped of markup even though the pass cleans, because it is declared as clean text. This probably goes through the same path I am changing. Running Pass twice with the same arguments should return the identical text both times. The second docId should be exactly one more than the first, so the id counter carries on across passes instead of restarting.